The emulated USB device can already inject a truncated reply, but it cannot inject the opposite: a reply longer than the device would actually send. Without that, nothing tests how the tools handle a device that returns extra bytes. I want a configurable fault that lengthens a reply by a chosen number of zero bytes.

The fault list has ShortReply, which the emulator's MPUSBWrite handles by taking `cutBytes` off the pending reply's size, with a floor of zero. It has no mirror case for an over-long reply. Code that reads replies, such as the backup loop that checks the reply status and the count byte, is probably meant to cope with a longer reply too, so it needs a fault to test against. I am adding a LongReply kind to the enum. It reuses the existing `cutBytes` field as the number of extra bytes, and I am updating that field's comment to say so. Reusing the field is simpler than adding a new one that would mean the same thing.

In the emulator, the new branch sits next to the ShortReply check. It grows `pending_.size` by `cutBytes` but caps the result at `pending_.bytes.size()`, and it zero-fills the added bytes so no stale data leaks into the reply. Because of the cap, a large `cutBytes` near a full buffer adds fewer bytes than asked. Tests should check that the reply arrives longer and padded with zeros. They should also check how the host classifies such a reply: the `Short` result does not apply, so it probably counts as Complete, or the exchange is reported as failed.